The game's HTTP client fetches small version files, but today its request carries more than the game asks for. It goes through Qt's networking stack, which adds cookies from a jar and probably language and encoding headers. The reply is also taken whole, of any size, before anything is checked. I want the GET to send exactly the request line, Host, User-Agent and Accept. It should accept only http:// addresses. It should read the reply as it arrives and give up once the reply grows far beyond a version file. It should close the connection before returning, and the wait should still end when the application quits.

Today THttpClient::get hands everything to a QNetworkAccessManager inside the network module. The manager builds the request from a QNetworkRequest, sets the User-Agent and Accept headers, turns off HTTP/2 and redirects, and keeps cookies in its jar. It adds whatever other headers it likes, which I can't control. The whole body is collected before the status is checked, so a huge or endless reply is buffered with no bound. Connections are also kept open for reuse, which is why disconnectFromHost talks about several connections.

I'm moving the HTTP work into the client and leaving the network module as a plain QTcpSocket with no proxy. The module only opens a connection, writes the bytes it is given and passes back the pieces it reads. I'm keeping the module split, loaded on first request, so nothing of the network stack is touched before it is needed. I won't bolt a size check onto QNetworkReply, because that still leaves the request contents to Qt. The client writes the request line with the path and query (or "/" when the path is empty), then Host with the port, User-Agent and Accept, then a blank line. It refuses any scheme other than http. The reply is parsed piece by piece into status line, headers and body.

I'm setting a MaxReplyBytes limit of 64 KiB, counted with the headers, so headers that never end also fail. The socket's read buffer is kept small so Qt doesn't read ahead past the limit. The connect time-out still covers only connecting and sending the request, and the reply wait stays unlimited. The local event loop still runs, and quitting the application ends the wait with nothing.

Tests should check the exact header names and the count of CRLF lines, query and empty-path handling, and refusal of https and file. Over-limit replies, including never-ending headers, should fail without peak memory growing. The connect time-out needs a test too.